The code that reparses a whole catalogue edit and turns a parse failure into an EditNotWellFormed refusal exists twice, once in restore planning and once in the locality check. This duplication should go, so the refusal stays the same in both places and cannot drift apart.

Today planRestore applies the edit's splices to bytes(), parses the result, and on failure copies the error. It moves the original code into cause, sets code to EditNotWellFormed, and returns it. On success it stores the value in edit.reparsed. proveOrParse does the same once it finds the splices are not local. The two copies are equal now, but a fix to one could easily miss the other. The other files already fold repeated version-joining helpers into one versionList, and this is the same kind of tidy-up for the catalogue.

I'll pull the block out into a private const member, parseWhole(Edit&), declared next to proveOrParse with a one-line comment. It returns Status. I won't have planRestore call proveOrParse, because restore should always reparse and should not take the local shortcut. planRestore returns s.error() on failure and otherwise returns the edit. A test should check that a restore whose splices produce unparseable bytes is refused with EditNotWellFormed, with the parser's own code kept as the cause.